Several of the program's end-to-end test files each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, writes files into it, runs the built program there with its output captured to files, reads those files back into a result, and counts lines by prefix. The copies have already started to drift. The wedge tests' writer does not create parent folders, and only the program tests let a caller put shell commands such as a memory limit before the program. I want one shared version that all these test files use, so that fixes and behaviour stay the same everywhere.

Right now the program test file defines its own readFile, Result and countLines in an anonymous namespace. Its ProgramTest fixture derives from ::testing::Test. In SetUp it builds a folder under the temp directory named "drapeon_program_" plus the pid and the test name, and TearDown removes it again. The fixture also has write, which creates parent folders and writes in binary mode. Its drapeon method cds into the folder, runs DRAPEON_PROGRAM with the arguments after an optional `before` prefix, redirects output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. The runs and wedge files repeat nearly the same code. Only the prefix differs, along with small details. The wedge writer opens the file without binary mode and without making parent folders, and only this file's drapeon accepts `before`.

The cause is plain copy-and-paste, and the fix is a shared header, programFolder.h, with a ProgramFolderTest base. Its constructor takes the folder prefix, so ProgramTest shrinks to a constructor that passes "drapeon_program". I prefer a base fixture over free helper functions because the folder lifetime sits in SetUp and TearDown. Subclasses that need more can override those and chain to the base: the runs fixture kills its background child and then calls ProgramFolderTest::TearDown, and the wedge fixture calls the base SetUp and then writes its mesh through write. That only works if the shared write creates parent folders, so it should keep this file's version, and the shared drapeon has to keep the optional `before` argument, since this file's memory-limit test relies on it. readFile, Result and countLines must also move into the header, because tests here still use them.

One edge case is the folder naming. It has to stay unique per process and per test, so the pid and the test name remain part of the path. The wedge file keeps its own single-argument countLines, which has a different signature and should not clash with the shared two-argument one, though that still needs a look.

No test behaviour should change. All three suites should pass as they did before. In particular, the wedge tests must still find scenes/meshes/sheet.obj now that the shared writer makes the folders, and the memory-limited run here must still get its `ulimit` prefix.